When the bird speaks a line, the balloon fills in word by word, but the bird's beak stays shut the whole time. While the words are appearing, the beak should open noticeably, so that the speech looks like it comes from the character.

Today the spoken-line test checks only the balloon. The text reveals in at least three steps, ends at the full length of 19, and the balloon stays visible for a moment before it hides. Nothing ties the speech to the character's pose. So the window pose probably leaves the mouth channel at rest for the whole utterance. The character definition already describes the mouth: `mouthPart`, `mouthChannel`, and an open value `mouthOpen`. Speech playback needs to drive that channel while the line is being revealed, and then let it close again.

For the test, I add to the same poll loop that records reveal lengths. Each poll reads `Window().Pose()` at the mouth part and channel and keeps the widest value seen. Once the bird is no longer `Busy()`, I expect that widest value to be above half of `mouthOpen`. Sampling the maximum, and not an exact value, allows for flapping. The beak can open and close between polls, and the loop might never catch it fully open. Half the open value is high enough to rule out a mouth that stays at rest.